Tables wider than the page come out of the PDF with their columns drawn over each other, so words overlap and some are lost to the eye. Such tables should instead be set smaller or have their words wrap inside their columns, so that every word stays legible.

Fitting tables needs the same low-level page scanning that the long-word code already does: telling a blank from text, measuring one character (a character reference up to its ";" or a single UTF-8 sequence), and reading a tag's element name. Today kZeroWidthSpace, IsBlank, CharacterLength and TagName sit in an anonymous namespace in the implementation file, so they are private to it. Rather than copy them into the new table-fitting code, where the two copies could drift apart on details like "/style" names or entity lengths, I move them into the header. kZeroWidthSpace becomes constexpr and IsBlank becomes inline so both can live there. The two functions get declarations, with their comments moved onto those declarations. Their behaviour stays the same.

The page pipeline then runs FitTables on the output of AllowBreaksInLongWords, passing the room a table gets and a per-character width taken from the bold face of the default font. A test builds books with eight columns, sixteen long words, a nested table and an explicit width of 900pt. For each one it should check that no two words are drawn over each other and that every character is still present.